When a CSV line is enormous, such as one field of 100,000 characters, 100,000 blanks, or 2,000 fields, the reader should not carry all of it. An address entry holds at most 500 characters and an import takes at most 256 columns. The reader should keep, per field, at most 500 characters starting at the first non-blank one, with "…" when more text followed. It should keep at most 256 fields per row and still count how many columns carry text. The result must be the same however the bytes arrive in pieces and in either encoding.

The reader probably keeps every field whole and every field of a row today, so a single long line grows without bound in memory. That is waste, because nothing downstream can use more. An entry is cut at 500 characters and the import reports "Skrajšanih na 500 znakov". A file with more than 256 columns is refused with its real column count, for example "ima preveč stolpcev (2.000)". So the reader only has to keep what can reach an entry. It must still report enough to produce those messages: whether text followed the cut, and how far the columns really reach.

The rule I am settling on has several parts. A field is kept up to 500 characters counted from its first non-blank one. Leading blanks are capped as well, so 100,000 spaces before "Ana" come back as 500 spaces plus "Ana", and the entry still trims to "Ana". A "…" is added only when non-blank text came after the cut. Exactly 500 x's followed by blanks gets no mark, and "Ana" followed by 100,000 blanks keeps 497 of them and no mark. The case of 499 a's, then 100,000 blanks, then "b" is the subtle one. It keeps the 499 a's and one blank, and ends with "…" because the "b" still counts. The reader therefore has to keep scanning past the cut just to learn whether any text lies beyond it.

Characters, not UTF-16 units, are what get counted. A field of emoji must keep 500 whole faces, never half a surrogate pair, because each one becomes a single "?" in the code page. In a quoted field, line breaks are characters like any other. 250 "a\n" pairs fill the 500, and the entry turns each "\n" into "\r\n". Encoding is the risky part. One Windows-1250 byte at the very end of a long UTF-8-looking line must still make the whole line decode as Windows-1250. So the cut cannot settle the encoding early from a prefix. The decision must rest on every byte of the line, even though most of them are not kept.

For rows, at most 256 fields are kept and the rest are only counted. The column count goes up to the last field that has text, not up to the last separator. "Ana" followed by 100,000 semicolons keeps 256 fields, "Ana" and 255 empty ones, yet reports one column. A lone blank far past field 256 does not raise the count above two. Two thousand numbered fields keep the first 256 and report 2,000, which is exactly what the refusal message elsewhere needs.

The cheaper alternative would be to read everything and trim afterwards, in the import. The existing import tests suggest that would give the same visible result. It would not bound memory, though, and the count of columns would have to be rebuilt from kept data that no longer holds it. So the cutting belongs in the reader itself. The import and dialog tests for long fields and for 2,000 columns pin down the effects further along.

The test should read each case whole and check that there is no problem, that there is one row, and the exact field count, kept row, column count and resulting entry. It should then read the same bytes in pieces of 1, 7 and 65,536 bytes and check that they compare equal to the whole read with the same column count. A cut or an ellipsis decision that depends on where a piece ends would show up there.